Today `--expect-id` is applied to every step, including the NAND steps given with -n. A board with both flashes has two different ids. Giving the NOR's id therefore fails every unit partway through, after its NOR steps were already written. There is also no way to check the NAND's id from the command line. I want the command-line id to apply only to the NOR steps, and a separate `--expect-nand-id` for the NAND steps. An id that no step would ever be checked against should be refused up front, with a message saying why.

In `make_steps`, after the steps come from a recipe or from the single image, a loop gives every step that has no id of its own `r.expect_id` whenever `r.check_id` is set. That loop looks at neither the step's device nor its mode. A NAND step therefore gets checked against the NOR's id. The NOR steps before it have already written their images when that check fails, so the unit is left half-flashed. The user has no command-line way to say "this id is the NAND's".

I'll add `--expect-nand-id` beside `--expect-id`, with its own `check_nand_id` and `expect_nand_id` in the request, parsed by the same `parse_flash_id`. The copying moves into `apply_flash_ids`. It skips start steps and uses `FLAG_NAND` to decide which of the two ids a step inherits. A step that already carries its own id, such as one from a recipe line, keeps it.

I'd rather not quietly exempt NAND steps from `--expect-id`. That would turn a mistake into a check that never runs. Instead I'll note, while walking the steps, whether any NOR or NAND step exists. The device counts as present even when that step has its own id, so the note comes before the skip. If `--expect-id` is given and every step is on the NAND, the error tells the user to pass the NAND's id with `--expect-nand-id`. If `--expect-nand-id` is given and no step uses -n, that is refused too. `make_steps` returns false with the message before the `--verify` expansion runs. The inherited ids are set before the added check steps are built from those steps, which probably copy them along.

`check_new_options` already refuses `--expect-id` without an image or recipe. It now refuses either option in that case, naming `--expect-id` when that one is set and otherwise `--expect-nand-id`. The usage text also needs to say that `--expect-id` is the NOR's and that the new option is its NAND counterpart.

Two smaller fixes go in alongside, sharing code that other files now provide. `apply_letter` will use `apply_step_address`, the same helper the recipe reader uses. A command-line -a past 32 bits is then refused instead of being sent as 0xffffffff, which the target would reject only after the whole image. The default branch of `apply_option` will report unknown options through `unknown_option` with `LONG_OPTIONS`, so a near-miss like "--compair" gets a guess.

Tests should cover these cases:
- A recipe with NOR and NAND steps plus both options: each step gets its own device's id.
- A step with its own `--expect-id` keeps it under either option.
- `--expect-id` with only -n steps fails with the pointer to `--expect-nand-id`.
- `--expect-nand-id` without any -n step fails.
- Start steps neither inherit an id nor count as a device.
- `--expect-nand-id` with neither image nor recipe reports that name.
- -a 0x100000000 is refused on the command line as it is in a recipe.
- A misspelled long option shows its suggestion.